The escape switch in JsonWriter::quote puts each case label, its append and its break on a single line. That breaks from the one-statement-per-line style used elsewhere, and it makes the cases harder to scan and diff. The behavior must stay exactly the same.

Right now quote walks the text character by character. It escapes double quote, backslash, newline, carriage return and tab through compact one-line cases. Everything else goes to the default branch, which handles bytes below 0x20 through a small buffer. This is purely a formatting problem. Each case label, its out += append and its break are packed onto one line, unlike the multi-line default branch right below. I'm splitting each of those five cases so the label, the append and the break sit on their own lines.

The escape strings themselves stay exactly as they are, so the output can't change. Nothing else needs to change here. The formatter config, if the project has one, probably deserves a look so the compact form doesn't come back. Existing quote tests should keep passing as-is. The key cases are a quote, a backslash, \n, \r, \t and one other control byte.